The network protocol has several gaps. Frame numbers are 32-bit, so a very long match at a high frame rate could run out of them. A machine refused for running another version can only say "other version", not which version the host has. The agreed input delay is fixed in frames, so it stops matching the real latency when the game speed (WAIT) changes mid-match. And if the message carrying a host's score-table decision is lost, other machines may never learn of it. I want all four fixed in one protocol revision.

Today every frame number on the wire is a uint32_t: the first frame of an InputWindow, the per-machine acks in Inputs, a Checkpoint's index and MachineGone's fromFrame. The decoder reads them with varint32 and checks that first plus count stays within UINT32_MAX. The session code's "no frame" marker is UINT32_MAX, and it is defined there. A Refusal carries only its reason. MatchStart carries inputDelay in frames, from 1 to kMaxInputDelay. Inputs carries acks and windows and nothing about the score table.

For frames, I am introducing a 64-bit Frame type in this header. The wire carries at most 48 bits: the reader gets a frame() helper that decodes varint(48), and kLastFrame is 2^48 − 1. That is thousands of years at a thousand frames a second, so no match ever wraps. I am moving kNoFrame here as UINT64_MAX so that it sits above every frame a packet can name. Because frame() cannot produce it, an ack of kNoFrame cannot be encoded or decoded, which is what I want from a marker. The window bound becomes first + count <= kLastFrame. I prefer this to keeping 32 bits with wraparound arithmetic, because comparisons stay plain.

For the input delay, the true quantity is time: one-way latency plus a margin. I am adding inputDelayMs to MatchStart, checked on decode to lie in 1..kMaxInputDelayMs (1000). inputDelay stays, but now means the delay in frames at the start. A machine can recompute the frame count from the milliseconds whenever WAIT changes the frame period. To support that, the session side probably has to split its chooser into a milliseconds part and a milliseconds-to-frames conversion. Its margin becomes kInputDelayMarginMs in milliseconds rather than frames.

For decisions, Inputs is already sent unreliably and repeated until acknowledged. Piggybacking on it is cheaper than building a separate retransmit path. The host adds a running count of decisions made, plus the last one, which is written only when the count is above zero. A receiver that sees a count higher than its own knows it missed one. I think carrying only the last decision is enough, but I still need to look at the host logic to confirm that it cannot make two decisions before the others have caught up. The decoder restricts lastDecision to NextRound..EndMatch, so Closed is refused.

Refusal gains hostVersion as four fixed bytes, so a refused joiner can report both versions. All of this changes the layout, so kProtocolVersion goes from 1 to 2. An older peer will then be refused rather than misparsing packets. The decisions varint costs one byte even in a quiet packet, so the size bound on two hundred quiet frames has to rise by one. Callers that store frames as uint32_t or compare against the old kNoFrame will need a pass after this.

Tests should round-trip Inputs with acks and a window start beyond 2^32, a nonzero decision count with EndMatch, and a Refusal with a host version. They should refuse an inputDelayMs of 0 and of kMaxInputDelayMs + 1, a window starting at kLastFrame − 20, an ack of kNoFrame, and a lastDecision of Closed. They should also check that the quiet packet stays within the new bound.